The volume control always sets the master volume of the "default" ALSA mixer, even when the user has picked a particular output for playback. If sound goes to a PulseAudio sink that is not the server's default, or straight to an ALSA card, moving the slider changes the wrong device and the audible level stays the same. The volume should follow the sound. With a server sink chosen, that sink's volume should change, or the server's default sink if the chosen one has vanished. With an ALSA device chosen and no server, the volume of that device's card should change. With nothing chosen, behaviour stays as it is today.

Right now the only way to set volume is SetMasterVolume. It opens an AlsaMixer on a device name, "default" unless told otherwise, finds the element, maps the percentage onto the element's range with MapVolume and ClampToRange, and sets it. VolumeSetter's default apply calls SetMasterVolume(v) and knows nothing about which output is playing. So when playback is routed to a named PulseAudio sink or a specific ALSA device, the volume change goes somewhere else. The fix starts with carrying the chosen output down to the place that sets the volume.

The Mixer interface already splits the work into open, findElement, range, setVolume and close, and SetMasterVolume(volume, Mixer&, device) is generic over it. So I'll add a PulseMixer built on libpulse and reuse that same path, instead of calling pactl or writing a separate flow. It uses a private pa_mainloop and pa_context and drives the loop by hand through a waitFor helper. Each wait has a two-second deadline, and it stops early if the context state goes bad, so a server that hangs can't stall the setter thread for good. open() connects with PA_CONTEXT_NOAUTOSPAWN, because I don't want a volume change to start a daemon. findElement() looks up the requested sink first and then "@DEFAULT_SINK@", since playback falls back to the default when the named sink is missing. It records the sink's name and channel count, and needs a nonzero channel count to succeed. range() reports PA_VOLUME_MUTED through PA_VOLUME_NORM, which is the server's 0 to 100 %. setVolume() sets every channel to the clamped value and waits for the success callback. An operation that never gets a reply is cancelled before it is unref'd. close() disconnects, unrefs and frees, and the destructor calls it, so nothing stays open.

The entry point is SetOutputVolume(volume, output). An empty output keeps today's behaviour: SetMasterVolume on "default". Otherwise I try the PulseMixer with the output as the sink name. If that fails, I need to know why. If the server answered, meaning the context reached READY, the failure is real and I return false rather than touching some unrelated ALSA mixer. If no server answered, the output was probably an ALSA device name. So answered_ is kept after close(). In that case I try the card's mixer and then "default".

For the card's mixer, CardMixerOf pulls CARD=... out of a device string and turns it into "hw:CARD=x". For example, "plughw:CARD=PCH,DEV=0" gives "hw:CARD=PCH". It returns "default" when there is no CARD= or the card name is empty. The simple mixer lives on the card control, not on a plughw or sysdefault PCM, which is why I convert the name.

Other places have to change too. The header needs forward declarations of pa_mainloop and pa_context so it doesn't pull in pulse headers. VolumeSetter's Apply takes the output string as well, and its pending slot holds a pair of volume and output so the newest pair wins. Its default apply should call SetOutputVolume. The build must link libpulse, and I still need to check the build files for that.

Tests should cover two things. The first runs under the pulse test daemon. It loads a second null sink, sets it to 30 %, and checks that the default sink stays at 100 %. Then it unloads that sink, asks for it again, and checks that the default sink moves to 40 %. It also checks that an empty output sets the default, and that the open fd count is unchanged afterwards. The second is a plain table of CardMixerOf cases: plughw, sysdefault, a device with no card, and an empty CARD=.